The sources don't follow one consistent layout. Include order, access-specifier indentation, where long expressions break, and how short functions and templates sit all vary from file to file. Running the formatter over any file churns lines nobody meant to touch, which buries real edits in review and makes a formatting check in the build impractical. The tree should be brought to the project's formatting style so the formatter finds nothing left to change. This is a layout-only pass: nothing any program, test or the benchmark does may change.

This file is the intake benchmark. It measures a Receiver listener against a bare websocketpp TLS server and prints figures. Like the rest of the tree, it has drifted from what the formatter produces. `#include "intake/notification_queue.h"` comes before `notification.h`, and `<csignal>` comes before `<chrono>`. Access specifiers in `BenchCertificate`, `ReceiverUnderTest`, `BareServer` and `BatchClient` are indented two spaces. Several long concatenations break well before the column limit the formatter now uses, which is probably around 120 characters judging by how it rejoins them. The fix is to run the formatter over the whole tree and accept its output.

Most of that output needs no judgement. Includes get sorted within their groups, and `public:` and `private:` move flush with the class. The openssl command and the `payloadFor` prefix get rebroken. The `ClientMessage` construction in `frameBlock` moves its arguments onto their own line. None of this changes a single token. Adjacent string literals and `+` chains produce the same strings however the lines fall, so the temporary key and certificate are generated exactly as before.

One construct needs a deliberate edit rather than blind acceptance: the two `struct pollfd` declarations written as `struct pollfd input { 0, POLLIN, 0 };`. The formatter reads the braced initializer after a declaration using the elaborated `struct` keyword as a block. In the arrival listener it spreads the declaration over three lines, with the fields alone on the middle one, which looks like a mangled class body. I could protect those spots with formatter-off comments, but that would leave exceptions scattered through the code. Instead I write `pollfd ready = { fd, POLLIN, 0 };`. `pollfd` is a plain C aggregate, so copy-list-initialization gives the same member values as direct-list-initialization. In C++ the `struct` keyword adds nothing here, because no function or variable in scope is named `pollfd`, only `poll`. I apply the same form in `idleClientMain`, in `readLine`, and in `ArrivalListener::run` so all three read alike.

Other files get the same treatment. The formatter joins short bodies like `DaemonProcess::uri` onto one line and puts `template <typename Call>` on the line with `PgPool::run`. It rebreaks log messages in the workers and the notification server and an error message in the pool, and re-sorts the client's includes. The config text built in `DaemonProcess` gets rebroken around its adjacent-literal pairs. I need to check that every `"\n"` next to a following literal still concatenates into the same INI text. A misplaced `+` between literals would not compile, so an edit there would be obvious. I also need to look over the rest of the tree, which I haven't yet, for other places where the formatter's output reads badly, including any other brace-initialized C structs.

The include reordering deserves a moment's thought. Headers that only compiled because something else was included first would break when sorted. So each reordered translation unit has to build cleanly, and here `notification.h`, now included first, must stand on its own.

For verification, I expect the project to build without new warnings, the existing tests to pass unchanged, and the benchmark to run and print its figures as before. The check worth pinning down is that a second formatter pass over the tree produces no changes. That guards against the formatter's own output being unstable, and it is what a future formatting check in the build would rely on.